The monthly income and expenses chart treats money moved to my own savings accounts as spending, and money coming back from them as income. The totals are wrong whenever I shuffle money between my own accounts. When own accounts are listed and "Overboekingen naar eigen rekeningen weglaten" is switched on, the chart should leave those transfers out of each month's totals.

Right now incomeExpenseSeries walks the presented rows of bedrijven. It sends each month total straight into expenses or income depending on its sign, so a relation whose month includes a transfer to an own account counts that transfer as an expense. The bedrijven totals do not know which part came from own transfers. That information lives in mutaties, and categories::ownTransfers already sums it per (naam, jaar) and month in cents. I want a folder-level entry point that loads the own-account settings and group rules and opens mutaties beside bedrijven. It should return an empty result when no account is listed, when the switch is off, or when the table has no directory, so mutaties is not read in those cases. With that in place, the chart subtracts the relation's transfer cents from the month total before classifying it. I subtract in cents and convert back with monthly::centsOf and monthly::euros so floating-point noise does not tip a total across zero. I look up naam and jaar field indexes only when there is something to subtract.

A test should build mutaties and bedrijven in a temporary folder and write or remove eigenrek.txt in each variant. With no file, with weglaten=nee, or with weglaten=ja but no accounts, the totals must stay unchanged. With the switch on and an account listed, the transfers drop out for the matching relation and year only. That includes a month where removing the transfer turns an expense into income. Another year and another relation must be unaffected.